When the add-reminder window (or any window we show modally) is open and the user picks 退出 from the tray menu, the program does not quit until that window has been closed by hand. Quitting from the tray should end the program right away, whatever modal window is up. A related annoyance: while a modal window is open, hovering over the schedule in the main window still pops up the details tip on top of that modal window. It should not.

Today WidgetDialogs::showModal shows the window and then spins its own loop, calling processEvents with WaitForMoreEvents for as long as the guarded window stays visible. Nothing in that loop listens for the application quitting. So when leaveClick calls quit from inside a tray action, the caller of showModal (tjrcClick, for example) stays stuck in that while loop until the window is closed. I could add a closingDown check to the loop condition. But a loop that blocks in WaitForMoreEvents may never wake up to test it.

It is cleaner to run a real QEventLoop with exec(). Application exit already ends every nested loop, so quitting ends the modal wait for free. I still need the loop to end the ordinary way when the window hides, so I add a small event filter that quits the loop on QEvent::Hide. I also connect destroyed, so a deleted window ends the loop. The filter keeps a QPointer to the window, so it does not try to remove itself from a window that is already gone. I only enter exec() if the guard is still visible, so a window that closed during show does not hang. The modality is reset afterwards, as it is now.

For hover, hoverStep should hide the tip and reset m_lastShownId when another widget is the active modal one. The unit test pins this down with a plain ApplicationModal widget. The X11 test starts the program's own loop, opens the add window through tjrcClick, and checks after 800 ms that it is still open. It then calls leaveClick and expects exec() to return 0 and tjrcClick to have returned. A 20-second timer exits with 1 so a hang fails the test. I also raise the tray wait in initTestCase to 30000, for loaded machines.